In the controller wizard test, a timeout while waiting for the plugged-in pedal to appear in the plug-and-play list is silently ignored. The test should fail with a clear message saying what it waited for, so a timeout is not hidden behind later, less telling checks.

Right now the test pushes a "Foot Control" device at "/devices/usb1" and calls QTest::qWaitFor for up to 3000 ms until the plug-and-play list has one row. It records appearedAfter only when the wait succeeds. If the wait times out, nothing fails right there. The first trace is the next EXPECT_EQ on the cell text, which reports a name mismatch and says nothing about the pedal never being listed. That misleads whoever reads the failure.

I'll store the wait's result in a local bool and keep setting appearedAfter only when it is true. Then I'll add EXPECT_TRUE on it with the message "waited for the plugged-in pedal to be listed". I'm using EXPECT rather than ASSERT so the test still goes on to click Cancel and close the wizard cleanly instead of returning early with the wizard open. Other tests that ignore a wait's result should probably get the same treatment, each with its own message.